Today `dodevuz get` can only handle a passage that fits the 40000-byte kanji buffer once it is in EUC-JP. Anything longer is silently cut at a whole character, so a user who hands it a long text gets a partial listing and no sign of where it stopped. I want `get` to take an `--all` option that lists a text of any length in full. It should print one continuous listing (and one romaji text) without the buffer-full notices. When standard error is a terminal it should show progress there. The usage text should also say that a listing which fills its buffer ends with a notice of how far it got.

Right now `command_get` parses its options, picks the pane (the listing for `--raw`, otherwise both) and calls `read_operand` to pull the whole operand into a string. That string is what goes into the kanji buffer or onto the clipboard. The buffer is fixed at 40000 bytes, so a longer passage is cut. In the original program the answer was "Get Dodevuz NEXT", run repeatedly, and a command-line user has no way to drive that by hand. So I want one option that walks the whole text page by page and stitches the output together.

The paging itself belongs in its own unit, probably a new `cli/whole_text.h` with a `WholeTextRun` description and a `list_whole_text` entry point. Keeping it out of this file holds the CLI glue thin. Here I only parse `--all` as a boolean in `parse_options`, add it to the accepted list for `get`, and branch to a local `get_all` after the pane has been decided. That way `--raw` with `--pane both` is still rejected and the default pane is unchanged. I could have grown `read_operand` into something streaming, but reading the whole file into memory first defeats the point for very large inputs. `get_all` instead opens the input itself and hands a `FILE*` to the whole-text code, which reads one part at a time.

Ordering matters. The file comment says input files are read before `-C DIR` changes the directory. So `get_all` has to open the path (or use stdin for "-" or no operand) before `enter_directory`. Only then does it run the same preparation the single-page path probably uses: `start_afresh`, `reset_store` with the cache pages, and `lookup.dictionary_forms` set from `--forms`. I still need to check that the normal path does these in the same order. If `enter_directory` fails, the status stays `kExitFailure` and the file is still closed. I only close it when it was not stdin.

For the edge cases: `fopen` failure reports `cannot read PATH:` with `strerror(errno)`, matching the existing wording. `fopen` on a directory can succeed on POSIX, and reading it then fails in an unhelpful way. So I `fstat` the descriptor and reject a directory up front with `EISDIR`, closing the handle unless it is stdin. For the progress line the whole-text code wants a total size. I pass `st_size` only for a regular file and 0 otherwise (pipes, terminals, or a failed `fstat`), so the progress logic can tell when it does not know the total. Progress goes to stderr only if `isatty(STDERR_FILENO)`, so redirected runs stay quiet. The display name is "standard input" rather than "-".

The usage text gains `[--all]` in the synopsis and a paragraph for the option. It also gets the sentence that a buffer-filling listing ends with a notice of how far it got, which is what `--all` strips out. That notice is probably produced elsewhere, and I need to confirm it exists in the listing code.

Tests should pin down several things. A text longer than 40000 EUC-JP bytes listed with `--all` should give a single listing with no notices and no lost or doubled words at page joins. `--all` with stdin should work the same as with a file. A directory operand should give the EISDIR message and a failure exit. `--all --raw` should emit one pane's exact bytes. `-C` with a relative file path should still find the input. With stderr not a terminal, nothing extra should appear on stderr.